In the printer list dialog, ticking or unticking a printer sends a request to the main window to open or close its viewer. If another viewer's close is already on its way when the user clicks, the list rebuilds its ticks from the open viewers before the main window has acted. The user's fresh tick then flips back, and the display no longer matches what was asked for. The tick should keep what the user set until the main window has handled the request, and after that show what the main window did.

Today ToggleRow flips the row's flag and posts kOpenViewer or kCloseViewer to the main window. When kViewerClosed or kCloseRefused arrives, the dialog takes its ticks afresh, and RefreshTicks rebuilds m_openFlags purely from app->IsViewerOpen. If a close message for, say, "Plotter" is already queued when the user clicks another row, that refresh runs before the main window has processed the click's request. The new tick is overwritten: a tick on a closed printer vanishes, and an untick on an open one reappears. I won't simply skip refreshes while a click is pending. The other viewer's row (the plotter here) still has to clear, so the refresh must go ahead for every row except the ones with outstanding requests.

So I keep a map from printer name to a request number and the flag asked for. RefreshTicks prefers that entry over IsViewerOpen. After posting the request, ToggleRow posts a note to itself carrying the number. It sits in the same queue after the request, so when it arrives the main window has handled that request and all earlier ones. The handler erases every entry numbered at or below it, then refreshes the ticks and the count. This needs a new window-message constant and the map and counter members in the header. The test should pin both directions: ticking row 0 and unticking row 1 while a plotter close is pending. The tick must hold before and after processing, the plotter row must clear, and afterwards the main window's open viewers must agree with the tick.